The test helper that builds the default record bytes doesn't match the project's formatter output. Its trailing comments are padded out further than the formatter aligns them. Please bring the file into line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

DefaultRecordBytes assembles the default record one field at a time. It starts with the signature, then the QuotePath padded with twenty spaces, two zero bytes for QuoteCount, "S" for QuoteMode, the reserved zeros, four zero bytes for LastQuote, and "YYY" for the switches. Each step carries a trailing comment naming its field. Those comments are aligned to a column further right than the formatter puts them. The formatter aligns consecutive trailing comments a fixed gap after the longest statement, which here is the QuotePath line. So the fix is to rerun the formatter rather than hand-pick a new column, which could drift again.

This is whitespace only. Every string literal, length and the order of appends stay the same, so the bytes returned are the same. No test expectation needs to change. The companion test file is getting the same formatter treatment, with gtest include ordering and rewrapped case tables. I'm keeping this change to layout and not touching field contents.